The file conversion driver does not build on Windows. It includes the POSIX header unistd.h and relies on STDOUT_FILENO and isatty() to find standard output's identity and to decide whether the input is a terminal. The same-file check and the progress display should behave the same on Windows as they do on POSIX systems.

Right now the driver pulls in unistd.h for exactly two things. In open_output_destination, identity_of_descriptor(STDOUT_FILENO) gives the identity of standard output when the output name is the standard stream. In convert_into, isatty(input_descriptor(input)) == 1 feeds progress_wanted. Neither works with MSVC. The destination code now has its own Windows paths: it reads volume serial and file index for identity and uses _chsize_s for truncation. Those system calls sit in the destination code itself, under its own _WIN32 block, and that code also includes the platform/files.h header. The driver should use that header too, through platform::kStandardOutput and platform::is_terminal, rather than growing its own _WIN32 block. A local #ifdef would copy the descriptor-number and _isatty mapping that the platform layer already owns.

The comparison with 1 goes away because is_terminal presumably returns bool. I should check that it does, and that it treats an invalid descriptor as "not a terminal". A test should cover output to "-" when stdout is redirected to the input file, which must still be refused. It should also confirm that progress stays off when the input is not a terminal.